The report tests fill individuals in parents and children populations by hand. Each one takes three assignment lines: two genes and a fitness. The same block is repeated across the real and integer GA tests, so it is noisy and easy to get wrong. I want each individual set up in a single readable statement.

Right now TEST(RealGAReports, TextsWidthsAndStreams) writes _Code[0], _Code[1] and _Fitness of parents._Individuals[9] and children._Individuals[0] one line at a time. The integer GA report test does the same for its own populations. The pattern is always the same: a population, an index, two genes and a fitness. The only difference is the gene type, double for the real optimizer and int for the integer one. Because of that, a function template over the population and gene types fits better than a macro or one helper per population type. I'll put it next to the existing QAVReportHead helper in the shared test support header.

The helper must write exactly the three fields the old code wrote and nothing more. The _MinIndex, _MaxIndex, _MinFitness and _MaxFitness settings stay where they are. Fitness stays a double in both call sites. The expected report output should not change, so the existing assertions on the captured text are what confirm the refactor keeps behaviour the same.